On stage 10 the middle of the gauntlet goes thin when a player downs the twin guardians and the circling escorts quickly: the screen empties for long stretches before the second half begins. The fortress has the same flaw. Once its gun parts are gone it barely shoots, so the fight sags just when it should peak. I want the gauntlet to stay busy from before the twins until the escorts leave, however early they fall. The fortress should keep firing whichever parts have fallen, and its new bullets must clear when it falls or times out.

The first gauntlet section, WriteGauntletFirst over frames 4000..9800, runs its flights, mines, twins and escorts on two cursors. Everything there is tied to enemies the player can kill, so pressure ends as soon as they die. The fortress works the same way. Its pods fire rings on FortressCycle at phases of 100 + 200r + 8p, using bullets 13196 onward, and the parts carry their own fire. Destroying pieces therefore removes the fire they carried. FreeFortressBullets frees the two existing ranges, 11144..11223 and 13196..13423, when the fortress falls or times out.

For the gauntlet I'll add a column of heavy guns that enter on a schedule, not in response to kills. There are eight, at frames 5760 through 9200. The early ones come before the twins, later ones after them, others under the escorts and the last as the escorts leave. Each gun slides in from the right, holds for about 400 frames firing an aimed fan and a turning stream, then drifts off, alternating up and down, until 9700. Each leaves a death ring. I considered spawning replacements when the twins or escorts die. Fixed timing is simpler, though, and it guarantees density whatever the player does. The guns get slots 2457..2464. Those follow directly after the 2453 block of four, so they don't collide with 2450 or 2452. They are placed in WriteInit at x 640 with a Coord::Per(64, 48) spread.

The guns need their own BulletCursor, which I'll start at 13424, right after the pod rings end. If I pulled from the `first` cursor at 15624 instead, every later bullet of the existing flights would shift. That would change slot assignments the rest of the stage depends on. The catch is that the new cursor must not run into 14000, where the new fortress rings begin. I still need to count what eight guns take through AimedFan, TurningStream and DeathRing and confirm the total stays under 576. WriteGauntletFirst gets the cursor as an extra parameter, and WriteStage10 passes it in.

For the fortress I'll do two things. First, parts 1 and 2 (FirstPart + 1 and + 2) each fire seven aimed triples per cycle, at offsets of -15, 0 and 15 degrees and speed 6. That comes to 42 bullets from 9100. Second, the pods fire a second set of rings in the gaps between their existing rings: 4 pods × 4 rings × 12 bullets = 192 from 14000, at phase 200r + 8p and speed 5. These rings alternate a 15-degree offset so successive rings interleave. Phases are reduced modulo FortressCycle so every triple lands inside the cycle. The 9100 range sits below the mines' cursor at 10000. I still need to check that nothing else in the stage already uses 9100..9141.

Both new fortress ranges have to be freed alongside the old ones. Otherwise the pods' and parts' bullets linger after the fortress falls or times out, and they might hold slots the boss fight reuses. FreeFortressBullets gets two more SetState calls covering exactly those ranges, sized from the count constants so the bounds can't drift.

A test should check several things. The middle-gun cursor's final position stays below 14000. None of the new ranges (9100..9141, 13424 onward, 14000..14191) overlaps another cursor or fixed block in the stage. All eight gun slots are placed at init. After the fortress falls or times out, every bullet in both new ranges is destroyed. A frame-sampled count of live enemies and bullets between 5760 and 9700, with the twins and escorts killed early, would pin down the original complaint.